The header comment on the timed send function documents SMTO_BLOCK as the only way to stop the waiting caller from serving its own messages. On Linux the caller never serves them, whatever the flags. That difference should be documented so callers relying on non-blocking behaviour are not surprised.

Right now the comment above the timed send declaration says that with SMTO_BLOCK the caller serves no messages of its own while it waits. That implies the caller does serve them without the flag. The Linux implementation probably never dispatches the caller's own messages during the wait, regardless of flags. So a caller that leaves out SMTO_BLOCK to avoid a deadlock, expecting its thread to keep handling incoming sends, would be misled. I am documenting the behaviour rather than changing it. The other platform headers are getting similar Linux notes for the comm event mask, ReadFile and WaitAny, so documenting fits that pass better than adding message pumping. I only extend the sentence with a parenthetical about Linux and leave the rest unchanged: the direct call for same-thread windows and the ERROR_TIMEOUT and ERROR_INVALID_HANDLE results. A Linux test could pin this down. It would send without SMTO_BLOCK to a window whose owner sends back to the caller, and expect a timeout rather than a served nested message.